X-server tests can click a text box's line, but they cannot find out where that line appears on screen. A test that drags from the start of a line, for example dragging a selection out of the credits editor, needs that position. Such a test cannot be written today.

Today `XSession::clickLine` does two things at once. It waits until the given line of a `ui::TextBox` is on screen and computes a global point just inside the line's first character. It does this by mapping the cursor rect's center, shifted 2 pixels right, through the viewport. Then it clicks there. The point itself never leaves the function. The new drag test needs that point as a drag start, relative to the box, and it has to be found the same way a click finds it.

I'll move the lookup into its own public method, `lineStart`, which returns the global x and y as a pair. `clickLine` then calls it and passes the result to `clickAt`, so clicking behaves as it did. I could copy the QTextEdit mapping into the test instead, but two copies would drift apart. The method needs a declaration in the fixture header. A comment there should say that it returns screen coordinates, so callers subtract `placeOf(box)` before they pass the point to `drag`. The new test covers this by dragging from the start of line 2 and checking the selection afterwards.